The chart grid ignores the axes. With the grid on, the main pane always gets seven horizontal lines at fixed eighths of its height, plus vertical lines every tenth of the bars. Neither set lines up with the price scale's tick marks or with the bars the time axis labels. Sub-panes get no grid at all. The grid should follow the axes. Each pane, sub-panes included, should get horizontal lines at its own scale's ticks and vertical lines at the labelled bars. In a sub-pane the grid must sit under its reference levels. As it stands the grid looks arbitrary and misaligned.

Today `grid()` in the render pass draws lines at y = k × main_height × 0.125 for k from 1 to 7. It then draws a vertical line every max(1, n/10) bars, from 0 down to `main_height`. The price scale works out its own ticks inside `ChartRenderer::render_price_scale`. The time axis decides which bars to label inside `render_time_axis`. Nothing ties these choices to the grid, so the lines fall wherever the fixed formula puts them. The grid also runs only once, for the main pane.

The fix is to compute the ticks and labelled bars once and share them. I'll build the main pane's ticks with `coords::price_ticks` from the mapping's min, max and height. I'll get the labelled bars from `time_label_bars`, which uses the label span the painter already applies (10 px from the left, 30 px from the scale). Both get stored on the pass. The grid, the price scale and the time axis then all read the same values. I could instead have `grid()` call the tick functions again. That might give the same numbers, but it leaves two call sites that can drift apart, so storing the shared values is cleaner. `grid()` will take a `PriceMapping` and its ticks. It draws the horizontal lines at `pane.y(t)` and the vertical lines from `pane.top` to `pane.bottom`, so one routine serves every pane. `sub_panes()` then needs to call it with each sub-pane's mapping and ticks, right after that pane's separator and before its levels. I still need to check that the sub-pane scale takes the same ticks it draws.

On edge cases: with zero spacing the label span is empty, so there are no vertical lines. A sub-pane with a fixed range such as 0..100 should get ticks from that range, not from the data. The grid colour and the 1 px solid stroke stay as they are. The horizontal lines still run to `whole_pixels(plot_width)`.

The old `GridLineCounts` test hard-codes seven horizontal lines and the n/10 step, so I'll replace it. The new test renders the chart twice, with the grid off and then on, and takes the elements the on document adds, along with their positions. The setup is 800 × 600 with 90 daily bars and a quarter-high sub-pane fixed to 0..100 with a level at 50. That gives a 730 × 570 plot, a main pane 427.5 high, and a sub-pane from 431.5 that is 138.5 high. From the off document I collect the tick marks: scale ticks run from x 730 to 734 and are split at y 430 between the panes, and time ticks run from y 570 to 574. The test then checks, pane by pane and in order, that each grid line is a `line` with the custom grid colour and width 1.00. The horizontal lines must span 0 to 730 at the scale ticks. The vertical lines must sit at the time ticks and span the pane's top to foot. The main pane's grid starts right after the background, and the sub-pane's starts right after its separator. The level's red line comes immediately after the sub-pane grid. The test also checks that there are no other added elements.

One more expectation in this file changes with the wick rendering. Wicks now cover whole device pixels from the snapped coordinate. At dpr 2 the first wick's centre is snapped to 12.5 and covers two device pixels, so its x becomes 13.00 instead of 12.75. I'll update that assertion and its comment.